Keeping reduced copies of the displayed picture holds its own copy of the full source image. That copy pins the old pixel buffer: when the view reloads its picture, the memory cannot be reused and two full images are briefly alive. For large images this wastes a lot of memory. The reduced-image cache should stop owning the source, so that a reload can reuse the picture's memory.

Right now ReducedImages keeps FSource as a QImage member, and SetSource assigns the caller's image to it. QImage is implicitly shared, so this holds a second reference to the same pixel data. While that reference exists, the view's own picture cannot be overwritten in place on reload. Its buffer stays pinned and a fresh allocation follows. I want the cache to only point at the image: FSource becomes a const QImage* defaulting to nullptr. The header comment must state the new contract, that the image passed in has to outlive the object or the next SetSource call. In practice that is the view's own picture.

Every use has to follow the pointer. Fits must treat a null pointer the same as a null image and return false before it dereferences anything. Reading size() once keeps the arithmetic readable. StartExact passes *FSource to QtConcurrent::run. That copies the QImage into the task and holds a shared reference only while the reduction runs, which is acceptable. Probably the coarse start elsewhere in SetSource needs the same dereference, and I should check it too. A test should pin down that Fits is false before any source is set. It should also check that reduced copies still come out correct when the source is only referenced.